The window layout class still carries its handlers under widget-designer names such as FormResize, TimerResizeTimer, SpeedButton72Click, SpeedButton73Click, Customizavel1Click and Pocket1Click. These say nothing about what each one does. Placing the tab row's right-hand buttons also depends on looking up child widgets by those designer object names at run time. If a name is mistyped or changes, the buttons silently stop being repositioned. The handlers should have names that describe their behaviour, and the tab-row buttons should be placed without string lookups. Layout behaviour must stay exactly as it is.

Today placeTabRowButtons takes the tab control and computes the right edge from outerWidth() minus the row's x. It then walks a table of pairs of object name and distance ("SpeedButton120" 111, "SpeedButton68" 93, "SpeedButton39" 75, "SpeedButton16" 57). For each pair it calls findChild and moves the button, if one is found, to right minus its distance while keeping its y. The public handlers are named after designer components: FormResize resets ResizeTicks and starts the settle timer, and TimerResizeTimer counts ticks and acts when the count reaches 2. SpeedButton72Click and SpeedButton73Click scroll the strip, and Customizavel1Click and Pocket1Click switch between the normal and clean screens.

The naming problem is cosmetic, but the findChild lookup is a real fragility. The string has to match an object name set elsewhere, and a miss is swallowed without any error. MainWindow already creates these four buttons in createTabRowButtons, so it can hand the pointers over directly. I'll add a fixed-size array of four widget pointers to Parts, ordered left to right, and keep a parallel array of distances {111, 93, 75, 57}. The loop indexes both arrays and skips null entries, so a slot left unset behaves like the old failed lookup. MainWindow needs members to hold the buttons (unused, pictureFit, views, volume) so it can fill the array. It also needs pointers for the two arrow buttons, probably so their clicks can connect to the renamed scroll methods. The object names themselves stay, since the tests still look up the timer by name and other code may rely on them.

For the renames I'll use windowResized, settleResize, scrollStripLeft, scrollStripRight, showNormalMode and showCleanMode, and keep the "<", ">", "Normal" and "Tela Limpa" comments in the header. The constructor's timeout connection has to point at settleResize. Every caller in MainWindow and in the tests needs updating, and I still need to check all of them. The header comment about the frame offsets gets reworded so it no longer refers to "the design's rules".

The existing tests pin down scroll offsets in steps of 15 and clamped at -100, offset retention after resize, and a single redraw after two settle ticks. They only need the new names. One test is worth adding: after a resize, check that each tab-row button's x equals the row's right edge minus its distance. That would catch a wrong ordering in the array, which the compiler cannot detect.